The example library now holds secondary models, Ratkowsky and a cardinal-temperature (CTMI) model, that give the growth rate against temperature. The library test still fits every model with parameters only to time curves: the example profile and an irregular 0-72 h growth or survival curve. A secondary model fitted to log counts over hours says nothing about whether its stored starts and bounds are any good. I want the test to fit these models to realistic rate-versus-temperature data. They should reach the optimum from their stored values, with no start-value search and no warnings, just as the primary models do.

Today the test reads the example library and skips equations that have neither starts nor bounds. It picks two curves for each model with parameters. Inactivation models get an hourly survival curve and an irregular 0-72 h survival curve. Every other model gets stored profile 1 and an irregular growth curve. Each fit runs with TStartSearch::Never and is expected to give a fit with no warnings and R² above 0.5. The only branch is the "Inativação" name prefix, so a Ratkowsky or CTMI entry would fall into the growth branch. It would then be fitted to log counts against hours, which is meaningless and would fail or pass for the wrong reason.

The secondary models need their own data: mu against T. I'll add two generator functions that match the shapes the library models should have. The Ratkowsky one is the square of 0.03(T−2). The CTMI one uses mu 1.2, Tmin 4, Topt 38, Tmax 46. Rates() evaluates a model at a list of temperatures. It applies a relative normal error with standard deviation 8%, which is roughly the scatter of rates fitted to replicate growth curves, and rounds to four decimals the way a results table would. Like the existing curves, it uses a fixed mt19937 seed per data set so the data are reproducible.

Each model should face two designs, mirroring the two curves the primary models get. The first is a clean design: six temperatures in triplicate, built by a small Triplicates helper. The second is an uneven study with unequal spacing and no replicates. For CTMI the uneven set runs up to 45, close to Tmax, and includes points around Topt, so the stored bounds are exercised near the edges. All temperatures sit above both Tmin values, so the generated rates stay positive and the model shapes are the intended ones.

Selecting the data by name follows the existing pattern. "Ratkowsky" is matched as a prefix, like the inactivation check, and "CTMI" as a substring, since the cardinal model's name probably carries it inside a longer title. I keep the curves array as the default and overwrite both entries for secondary models. That means the array can no longer be const. I considered a richer classification, such as a column in the library, but the test already keys on names, so this stays consistent and small.

The counts in the test must rise as well. The library should now hold at least 10 equations instead of 7, and at least 9 fitted models instead of 7. The gap between the two numbers reflects the profile equation of a dynamic profile, which has no parameters, so I won't tie the counts more tightly than that. The file's header comment should also say that the secondary models are fitted to rates against temperature. The library's SQL entries themselves still need a look. Their stored starts and bounds have to carry both data sets to the optimum without the search. If a fit stalls, the fix belongs in the stored values, not in loosened expectations here.

The test should pin down two things. Every secondary model converges from its stored starts and bounds on both the replicated and the uneven rate data, with no warnings and R² above 0.5. And the new models are actually counted, which the raised minimums ensure.